The tests that check the switcher's windows compare what is built against the very layout data the windows are built from. A wrong number in that data is copied into the widgets, so those tests still pass. The few layout checks that do exist only look at a handful of hand-picked controls: row alignment, some captions, part of the tab order. I want the layout data checked against the design itself, for every control in all three windows, number for number. Any control the design doesn't have should be flagged, and so should any designed control that is missing.

Today the live-window tests for Qt and Win32 walk each form's controls. They compare the widget geometry, fonts and titles against `form->layout()`, which is the `FormLayout` the window was created from, so the check is circular. The only direct checks on `mainWindowLayout()` are two tests in the Qt test file. One checks that the option buttons line up with their `Label1` row labels and looks at a couple of captions and the `Timer1` interval. The other checks that the main window has 24 tab stops and asserts a few positions in the tab order. The attenuator and auto-sequencing windows are never checked against anything independent.

The fix is to have a single independent statement of the design, a list of designed windows and a list of designed controls. Both layers then compare against it. The platform tests compare the live widgets with the design instead of the layout, and that is already being done in the Qt and Win32 files. The toolkit-independent switcher test should compare the layout data itself. This is better than extending the spot checks, because it covers every field that matters. Those fields are kind, placement, font, tab index and container, plus the caption for labels, frames and command buttons. It also covers all three windows at once. The old alignment and tab-order tests then become redundant and can go from the Qt file.

The test iterates the layouts of the main, attenuator and auto-sequencing windows in the same order as `designedWindows()`. For each one it checks the name, title, client size and font. Each control is then looked up in the design by window, name and index. A missing match is a hard failure, since nothing else in that control can be compared. The timer is the one legitimate extra. It isn't a visible control, so I exempt it explicitly and require it to be exactly `Timer1` on `fSwitcherApp0100` with a 100 ms interval, so no other stray timer slips through. I compare placement as a vector of left, top, width and height, so one failure message shows all four numbers. I count the matches and require the count to equal the design's size. That catches designed controls absent from the layout without a second reverse search, which works as long as each window/name/index appears only once in the design.

Captions are compared only for the kinds whose caption the design fixes. Other kinds, such as text boxes or option buttons, may carry text that is set at runtime. The file needs `<algorithm>` for `std::find_if` and the design header. The design data itself is introduced separately.